Decoded pictures only tell the renderer whether they are fully opaque. A picture whose alpha is always either full or fully clear, such as a cut-out sprite, is treated the same as one with soft, partial transparency. The renderer needs to tell these apart, because blending a hard-edged picture over full alpha leaves the alpha full. Knowing that lets it handle such textures more cheaply.

Right now `allOpaque` walks the alpha channel, which is the last of 2 or 4 channels. It returns false at the first pixel whose alpha is not 255, and it treats 1- and 3-channel pictures as opaque without checking. `decodeFile` stores that answer in `image.opaque` on the decoding thread. It stops too early to learn anything more. I am replacing it with a single pass that fills in both `opaque` and a new `sharpAlpha`. A pixel at 255 is skipped. A pixel at 0 clears only `opaque`. Any other value clears both, and the pass can stop there, since neither answer can change after that. I prefer this to a second helper that would scan the pixels again. Channel counts without alpha mark both flags true. `sharpAlpha` defaults to false, the same as `opaque`, so a failed decode claims neither.

`GraphicsSystem::CreateTexture` needs to track sharp textures next to the opaque ones, and `ForgetTexture` must drop them. How the renderer then uses the set probably still needs a look. The test should cover these cases: a fully opaque image is sharp; a last alpha of 254 or 128 is neither opaque nor sharp; a last alpha of 0 is sharp but not opaque, for both 4 and 2 channels. I am adding the missing 2-channel clear case.